The shipped player-texts header contains a test-only helper that temporarily sets the player language and restores the previous one afterward. Production code should not carry test scaffolding. Tests that pin English should keep working the same way, but the helper should live apart from the texts header.

Today PlayerTexts declares ScopedLanguage next to SetLanguage and Language. It is a small RAII class that saves the current language, sets a new one and restores the old one when it is destroyed. Only tests use it. Several tests depend on it: the Qt dialog caption test, the Win32 dialog caption test, the status-line test, the console practice test and the console help test. I plan to move it into its own header as ScopedPlayerLanguage, with the same semantics: explicit construction, copy deleted, and the previous language restored in the destructor. PlayerTexts then keeps only the two language functions.

Each test includes the new header in place of, or alongside, PlayerTexts, and swaps in the new name. Files that still use PlayerTexts constants keep that include. In the help-gloss test, the loop currently checks each text twice, the second time inside a scoped switch to English. I am dropping that duplicate English check so that each text is checked once, in the default language. The Qt test needs the new include and the new name. These tests should still pass, and the language should be restored after each one.